Defragmenting a day folder can pick up the day folder's own reports more than once. When an exchange has no name, its reports live directly in the day folder, which is already collected, and it gets collected again. Each report should be gathered exactly once.

In DefragRun::Start, after the day folder is collected, I loop over the kExchangeFolders exchanges. For each one I ask StorageSubDir, with kExchangeDir and kExchangeName, where its reports live. I call CollectFolder only when the answer differs from the two-digit folder name, on the assumption that any other answer is a separate named folder. An exchange without a name in ExchangeNames gets an empty sub-directory, because its reports sit in the day folder itself. An empty string never equals the two-digit name, so dayFolder plus an empty string, the day folder again, is collected once more for every unnamed exchange. The file list probably ends up with duplicates.

The fix is to also require sub to be non-empty. I prefer this to comparing against the day folder path, because the empty result is exactly how StorageSubDir signals the day folder. I also extend the comment so the three cases are spelled out: a named folder, the two-digit folder, and the day folder itself. A test should pin down three things: a day with several unnamed exchanges yields each report once, named exchanges still have their folders collected, and two-digit folders are not collected twice.